Thumbnail stills written into the media cache by the external converter get whatever permissions the program's umask allows, so other users on the machine may be able to read them. The cache is personal, so each still should be readable and writable by the owner alone, regardless of how the program was launched.

Right now ThumbnailSessionTask::convert starts a plain QProcess with job.program and a list of arguments. The converter creates its output file itself, so the mode of that file comes from the umask the child inherits, which is whatever the user or launcher set. I don't control the converter's open call, and chmod-ing the file after the process exits still leaves a window where the still is readable. The cleaner place to act is in the child, before it runs the converter: a small QProcess subclass that overrides setupChildProcess and calls umask(077). That code runs in the forked child, so the parent's umask stays untouched. It also covers any temporary files the converter makes alongside the output.

This is POSIX-only via sys/stat.h. I should probably check whether the project builds on Windows and, if so, guard it. With Qt 6, setupChildProcess is no longer virtual and setChildProcessModifier is the replacement, so the Qt version needs a look. A test should run a converter under a permissive umask and assert that the resulting still has no group or other permission bits.